The simulated machine cannot yet back the new `osprey ports` and `osprey hubs` commands. Root hubs do not carry the scenario's hub name. Simulated devices also cannot report the raw descriptor bytes that sysfs "descriptors" holds. Scenarios need both so port and hub views can be tested realistically.

Today `root_hub_spec` builds a device spec from a `RootHubSpec` and copies serial, interfaces and ports. It drops the hub's name, so anything that asks a root hub for its name gets nothing. I copy `hub.hub_name` into `spec.hub_name` so the scenario's name reaches the device. The scenario format now reads and writes `hub_name`, per-port `descriptors` as hex, and related keys. Hub faults are installed in the devices backend.

`MachineDevice` also needs a `descriptors()` accessor that returns what sysfs would expose. If the scenario gives explicit bytes in `spec.descriptors`, I return those untouched, so a test can feed malformed or odd descriptors. Otherwise I build them from the USB model: the device descriptor followed by the configuration descriptor, the same order sysfs uses.

I build the bytes from the model, not from a second hand-written copy, because the model stays the single source and the two cannot drift apart. Tests should check three things. An override comes back byte for byte. The default equals device plus configuration descriptors. A root hub reports its scenario name.